The shared test helper cannot pass a post-connect callback when it connects a tracker, so post-connect behaviour is hard to test. The protocol version getter now returns an error code instead of the version, which breaks tests that compare the version directly.

Today `connected_tracker::connect` starts the fake device, builds the config and allocator, and always passes nullptr for both the post-connect callback and its user data to `tracker_create`. Tests that want to observe or act inside the post-connect step have to repeat that setup by hand. I will add an optional callback and user-data parameter, both defaulting to nullptr, and forward them. Existing `connect()` callers keep compiling and behave as before.

The old declaration `uint32_t tracker_get_protocol_version(const tracker_t*)`, which returned 0 for NULL, is going away. The new call fills an out parameter and returns a `tracker_error_t`. I could change every test to declare a local and check the error, but a small inline helper keeps assertions such as the TCP test's version check against 0x10006u on one line. The helper returns the version on `TRACKER_ERROR_NO_ERROR` and 0 on any failure, which keeps the old "0 when there is nothing to report" meaning, so an unexpected failure shows up as a clear mismatch. I still need to look for any other callers of the old form that need the same update.